Two factory declarations in the THotImage header, CreateFromLibrary and CreateBlankInLibrary, run past the line length the rest of the header keeps to. They should be wrapped to match the surrounding style, with no change to signatures or behaviour, so the header reads consistently.

This is a layout fix only. CreateFromLibrary and CreateBlankInLibrary each sit on one long line, while the other declarations in this block are short enough to fit. I wrap the parameter list after a comma and align the continuation under the first parameter, just after the opening parenthesis. That is probably what the project's formatter produces, and it matches how other long signatures are wrapped elsewhere in the codebase.

I keep every parameter, type and order exactly as it is. That includes CreateBlankInLibrary's unusual (width, library, height) order, because callers depend on it; a new start-up test calls it as CreateBlankInLibrary(129, Library, 79). Reordering the parameters would be a separate change that touches every call site, and it does not belong here. No definitions need to change, and no test is needed beyond the project still building and the existing tests passing, since nothing about behaviour changes.